The main window has no way to reach the bookshelf. Books already saved on the shelf can only be managed from the command line, so a GUI user cannot see them or pick one up again. The main window's top row should get a "书架" button that opens the bookshelf window, or raises it if it is already open. Choosing a book there should open its chapter window for the same source. That window should then start downloading into the folder and format the shelf recorded for the book, so adding new chapters works without going back to the CLI.

Right now the main window's top group box has the hot-list button at the left (x 5, width 200) and the skin caption and selector further right, starting at 650. The space between is empty. `OpenHotList` already follows the pattern I want: a `QPointer` member remembers the one open window, and a second click raises it instead of building another. The bookshelf gets the same treatment. I add a `shelf_` QPointer, a `shelfButton_` placed at 215 in that free stretch with width 120, and an `OpenShelf` slot that raises and activates the existing window if there is one, else constructs a `ShelfWindow` from `services_`. I expose `shelfWindow()` and `shelfButton()` accessors the same way the hot list's are exposed, so tests can reach them.

The shelf window needs a way to hand a chosen book back. I give it a callback taking a `shelf::ShelfBook`. From that row I open a chapter window using the book's link, name and author as the book descriptor, with `book.source` as the source. I don't use `CurrentRowSource()`, because the shelf row knows its own source and the results table may hold something unrelated. To open a chapter window I need the same `ChapterWindow::Services` bundle `ShowChapters` builds inline today. Copying that thirteen-field initializer a second time would guarantee the two drifting apart, so I pull it into a const `ChapterServices()` helper and have both callers use it.

Once the chapter window exists, I still emit `chapterWindowOpened` exactly as `ShowChapters` does, so anything listening keeps working. The open callback can receive null when no chapter list comes back, so I guard before touching the window. Only a real window gets `DownloadInto` with the shelf's folder and format. The format is stored as a string. I parse it with `download::ParseBookFormat` and fall back to `BookFormat::kText` when it doesn't parse, which matches what the CLI update path already does with `row.format`.

The lambda outlives the callback's stack frame, so I capture `folder` and `format` by value rather than holding a reference to `book`. Capturing `this` is consistent with the existing hot-list `search` hand-off. The header needs the `gui/shelf_window.h` include, the new members, and the private `ChapterServices` declaration. `ShelfWindow` and `ChapterWindow::DownloadInto` themselves come with this work too and are worth a look to confirm their signatures match this use.

Tests should pin several things. Clicking `shelfButton()` twice yields one `shelfWindow()`, the same pointer both times. Picking a shelved book emits `chapterWindowOpened` with a window whose download lands in the recorded folder in the recorded format. An unparseable format produces a text download. A book whose chapter list fails emits null and starts nothing. `ShowChapters` should still behave as before after the refactor. The CLI tests' chapter fixture is being moved into a shared `SerialChapters` helper, probably so the GUI shelf tests can serve the same serial and compare output.